At a display scale above 100 %, the main window can open larger than the screen's work area or run off its edge. Applying a minimum size also enlarges the window at once. The window should never be larger than its screen's work area. A minimum size should act the way Windows applies one: it takes effect from the next resize, is never forced on the window immediately, and is capped so the window still fits on screen.

Today `resizePhysical` converts physical pixels to logical ones and calls `resize` at the current position, with no check against the screen. The embedder's minimum goes straight to `setMinimumSize`, so Qt grows the window right away. At 150 % a 1400×800 physical request can exceed the work area. I'll take the work area from `availableGeometry()` of the window's screen, falling back to the primary screen. `resizePhysical` will fit the target rectangle inside it, both size and position, using a pure helper in the geometry code so it can be unit-tested. For the minimum, I'll store a pending value and apply it only in three cases: when the window already meets it, when the window system resizes the window, or when the user presses on a resize edge. That covers a user drag, maximise or restore, and an edge press starting a system resize.

A `_resizingProgrammatically` flag keeps our own resize from counting. Changing the limit inside `resizeEvent` would trigger another resize at once, so I apply it via a queued call. The applied minimum is bounded to the work-area size. The embedder's setter must call the new method. Tests should pin down several behaviours: the fitting cases, including a work area with a non-zero origin; that setting the minimum leaves the size unchanged; and that after the next resize the limit is set, capped, and keeps the window inside the work area at a 1.5 scale.